Whole-file reads have no upper limit today. A record path or a `--key` path that points at a device, a FIFO fed without end, or a huge file by mistake gets read into memory until the process runs out. Such reads should stop at a size that fits what is being read. The failure should say which file it was, how large it is allowed to be, and for records, what the file might be instead.

Right now `read_all` reserves the file's size plus one byte for a regular file. Anything else grows by half again plus `READ_CHUNK` until `read_some` returns zero, so nothing caps it. `read_file` just opens the file and delegates. I'll make every caller pass a bound: the byte limit, a noun for the message ("a record", "a key file"), and an optional hint added only when a regular file is too large. Records use `MAX_RECORD_BYTES`, and the key option gets its own small cap. For a regular file, `fstat` lets me fail before reading anything. For pipes and devices, I cap both the reserve and each read so the total is at most bound + 1 bytes, and that extra byte is what shows the source is too large. I check after every read, not only at end of file. That also catches a regular file that grew after `fstat`. Exactly the bound must still succeed.

The message prints the size in a form people can read, such as "1 MiB (1048576 bytes)". That needs a helper that picks MiB or KiB only when the size divides evenly. Callers of `read_file` and `load_record` have to change. Tests should cover size equal to the bound, one byte over for both a regular file and a pipe, the hint appearing only for regular files, and the size formatting.